In the help window, a screen reader announces the contents list and the page view with no name. A user moving between them cannot tell which is which. Both should carry a clear spoken name, so the help is usable without sight, as the main window already is.

HelpWindow builds a QListWidget for the table of contents and a QTextBrowser for the page. Each gets only an object name, and assistive technology does not read object names. Neither has a visible label tied to it, so there is nothing a reader could borrow. The fix is to give each widget an accessible name of its own: "Help contents" for the list and "Help page" for the browser. A name does not hide the page text, which the browser exposes as its own content. That differs from the status bar labels in the main window, where a fixed name would stand in for what the label shows. For these two widgets a fixed name is the correct choice.

A caption label is another option, the approach RulePage takes with its fields. It would add visible text to a layout that has none, so I don't use it here. The list items already read as page titles, and I leave them as they are. A test should open the help window and check that both widgets report those names through QAccessible. It should also probably run the same misread check the main window test uses, to catch any unnamed control.